The platform layer can only read forward from the current file position. It cannot look at bytes at a given offset of a regular file without disturbing the sequential stream, and it cannot report where that position stands. Binary units need both. They must check data at known offsets and account for a unit that starts partway into a file, while keeping normal reads consistent on every platform.

On POSIX today, reading goes only through readSome, which calls the read entry of the Syscalls table in a loop that retries on EINTR. The table has pwrite but no positional read. Because of that, any offset-based look would have to seek, read and seek back. That moves the shared file position, and it would skip the fault layer's accounting if done outside the table. So I am adding a pread slot to Syscalls, placed right after read, and filling it in syscalls() with ::pread. The fault layer then needs a preadCall wrapper that counts as a read fault, so injected read failures also hit positional reads.

The new readAt loops over pread until it has the full size, stopping early on EOF (a zero return). It retries on EINTR and otherwise returns the bytes done so far together with lastError(). Its contract is to return fewer bytes only where the file ends. positionOf uses lseek with offset 0 and SEEK_CUR and yields nothing on failure, for example on pipes. The Windows side needs matching versions, and there ReadFile with an OVERLAPPED moves the position, so the position has to be restored afterward. Tests should pin down several things: a full read at an offset, a short read at EOF, an unchanged file position after readAt, a failure injected through the read fault kind, and positionOf on a pipe returning nothing.